A box scrolled out of view does not always come back before a key acts. Keys the platform's line editing gives a box, such as Ctrl+U and Ctrl+K on X11, are missed, so text is typed or deleted where it cannot be seen. Also, a document larger than the documents' area can leave the box outside the area even after the frame has scrolled. Any key a box takes should first bring the box fully into view, and menu access keys and document switching should still not count as a box's keys.

Today lessonOf(const QKeyEvent&) decides from fixed lists of edit keys and standard box commands, so any line-editing key the platform adds is treated as a shortcut and the view stays where it is. I will learn the answer from a box itself, given the key: whether it claims the key before the window's shortcuts and whether its own key handling takes it. A list will always miss some platform key. Then the rule must order things. A claimed key is Typing whatever is held with it. A move held with Ctrl, as Ctrl+Tab is, is Nothing. A character held with Alt or Meta is Nothing, because the menus take it even though the box would type it. The tests should pin Alt+W, Ctrl+Tab, an unclaimed Ctrl+K and a claimed key held with Alt.

showControl now scrolls only its own frame. A document larger than the documents' area sits partly outside that area, so I will walk up from the frame to its window. For every QAbstractScrollArea on the way, I map the control into that area's viewport and hand each scroll bar's offset, relative to its minimum, to offsetShowing. Its header comment should name these outer areas as well.